Today the program remembers only the search settings and the lexicon path between runs. Users also want it to remember which kinds of lines are left out of the word list, and whether and how the best anagrams are shown. These preferences should be kept across sessions and applied when the lexicon loads, so users do not have to set them again each time.

The main window holds a SearchSettings and a separate lexiconPath_ string, which defaults to "WoordenLijst.txt". It exposes them to the Options command through two OptionsHost accessors, and the registry functions take them as two parameters. Adding the leave-out kinds and the best-first display options the same way would mean a growing list of members, accessors and parameters. So I am gathering everything into one UserSettings struct that is read and written whole. The window keeps one settings_ member, and OptionsHost gets a single settings() accessor. startJob passes settings_.search to the job driver.

In the struct, an empty lexiconPath means "use the default". After readSettings, onInitDialog fills in kDefaultLexicon when the path is empty, and the other default-path helper does the same. launchLoad now copies settings_.leaveOut into the finder before each load, so the stored choice takes effect. The test host has to be moved to the struct as well. Its tests should keep checking that OK stores the search fields and the path, that Cancel leaves them untouched, and that the registry values round-trip.